The terminal page's blinking and media behaviour is going into two standalone scripts, term-blink.js and term-media.js. The embedded web asset table has to serve both, and the asset test must confirm that each appears exactly once, so the page does not load with missing scripts.

Today the WebAssets table lists term.html, the xterm library files, the fit addon, idle.html and the animation and QR assets. The test TableNamesEveryPageAndLibraryOnce inserts every FileName into a set, so any duplicate fails the test. It then checks a fixed list of expected names with count equal to one. The two terminal helper scripts are not in that list. If one of them were dropped from the table or never embedded, nothing would catch it.

The kWebAssets array gets TERM_BLINK_JS and TERM_MEDIA_JS entries right after XTERM_FIT. So I add term-blink.js and term-media.js to the test's expected list next to term.html, and I re-wrap the initializer across lines. The duplicate loop already covers both files. What the test pins down is that each new file name resolves to exactly one entry. The build side that embeds the actual file contents for those symbols probably needs a look as well.